The string commands all reach the machine through one broad system-queries object. Case conversion, path conversion, environment lookup, file-version checks and temporary files each receive that whole object, and the services struct that holds them is built around it. The commands are also registered under literal name strings. I want each command to depend only on the narrow part of the machine it uses: letter case, the file system, or system facts. I also want registration to go through the command identifiers that the other command groups use. This makes the dependencies visible and lets tests supply small fakes.

Today every string command that touches the machine is given a const TSystemQueries&. ParseString, ReplaceString and ConvertCase hand it on as a case mapping. ConvertPath calls ShortPath and EntryName on it. GetEnvironment calls ExpandEnvironment. GetFileVersion and CheckFileVersion call FileVersion. GetTemporaryFile calls CreateTemporaryFile and TemporaryFolder. RegisterStringCommands pulls a single `system` reference out of TStringCommandServices and captures it in nearly every lambda. The table keys are literal strings such as "Convert Path".

The cause is that one interface covers unrelated jobs. The setup side is already being split into files, registry, shell folders, facts and letter case. TSetupSystem becomes a value made of those parts, and the test fake builds it from separate fakes. The string commands have to follow that split, or they keep a dependency on an interface that is going away. The services header is changing to hold TCaseMapping& letterCase, TFileSystem& files and TSystemFacts& facts in place of the single reference, so this file has to match it.

I map each command to the narrowest part that covers its calls. Path conversion, file versions and temporary files go to TFileSystem. Environment expansion goes to TSystemFacts. The three case-sensitive string commands take the TCaseMapping. Those three already accept a case mapping, so their bodies stay as they are and only the argument at registration changes. I could instead pass the whole services struct into each lambda, as the archive commands do. I prefer capturing only the one reference a command needs, because that makes each command's dependency obvious.

The new file-system and facts references are non-const, unlike the old const TSystemQueries&. CreateTemporaryFile plainly has side effects, and the file system and facts interfaces probably have non-const methods. TMathGenerator stays as a member inside the services struct, as before. The comment on the struct says it must outlive the command table. The lambdas capture references into it, so that lifetime rule still matters. I keep the local references bound to the struct members, not to temporaries, so the captures stay valid.

Registration moves to TCommand enumerators: ParseString, ReplaceString, ConvertCase, ConvertPath, ExtractPath, Mathematics, GetEnvironment, GetFileVersion, CheckFileVersion and GetTemporaryFile. The archive and run-end commands switch to the same form, so TCommandTable::Register probably now takes a TCommand. I still need to check that the enum has exactly these names, and that the mapping from script text to TCommand resolves the same strings as before. A misspelled or missing mapping would quietly leave a command unregistered. ExtractPath and Mathematics touch no system part and only change their key.

Other places need updating too. Wherever TStringCommandServices is built, it must now be given the three parts, probably taken from the same TSetupSystem pieces. The fakes used in the string-command tests must move from a fake system-queries object to the separate fakes for case mapping, file system and system facts. Tests should check three things. First, Convert Path uses the file system's ShortPath when line 2 is true and EntryName otherwise. Second, Get Environment wraps the name in percent signs before expanding it through facts. Third, Get Temporary File stores an empty string when creation fails. Each command must also be reachable through its TCommand key.